The test host window can only deliver left clicks to a plug-in's window. There is no way to simulate the mouse wheel, so scrolling behaviour in plug-in editors goes untested. Tests need to send single wheel steps, up or down, at a point in the window.

Today `HostWindow::click` does everything inline. It finds the deepest window under the point, returns false if that is the host window itself, and translates the point to root coordinates. It then sends a MotionNotify, ButtonPress and ButtonRelease for Button1 straight to that window, with event times stepped apart by a static counter. On X a wheel step is just button 4 or 5 pressed and released, so a wheel method can reuse all of that. I would rather not copy the body. I am splitting out a `findTarget` that fills a small `Target` struct, and a `sendButton` that takes the button number. `click` and `wheel` then become thin callers. The time counter moves into a shared helper so clicks and wheel steps never collide.

One edge case is the release state mask. It should carry Button1Mask only for button 1. Tests should check that each wheel step arrives once and in the right direction, and that `wheel` returns false where no plug-in window lies.